The application test named NoDisplayNameIsAddedToTitles claims more than it checks. It only compares the application's names with each other and with the desktop entry id. The test's name and comment should say what it really checks, and point to where the real window title is verified.

The test calls App() and then asserts three things. The display name equals the application name, the application name is "Brevan", and the desktop file name is kDesktopId. Its name, NoDisplayNameIsAddedToTitles, and its comment promise something about window titles, but nothing here looks at a title. Under a headless test, Qt's decoration of frame titles cannot really be seen. What the assertions actually pin is that the three names agree with the desktop entry.

I keep the assertions and fix only how the test describes itself. I rename it to NamesMatchTheDesktopEntry. The comment still notes that Qt adds a display name to titles only when one is set, and now says the frame's real title is checked on a virtual display by the dist.window test. I could move a title check in here, but a unit test has no real window manager, so that would be weak. The new name and comment now match what the assertions already enforce.